Text drawn through AttributedString comes out wrong in a flipped (y-down) context. Drawing at a point always treats the point as the bottom-left of the line box and flips the glyphs locally. Drawing into a rect anchors to the rect's max-y edge. It should follow the platform: the point is the line box's min-y corner, the glyphs stay upright, and rect drawing sits at the visible top.

Right now drawShaped always translates to origin.y plus the line height and scales y by -1. It assumes y-up user space, where Pango's top-down layout has to be turned over. In a flipped context the CTM already points y down, so that extra flip stands the glyphs on their heads. The rect overload has the same problem: it places the line at r.maxY() minus the height, which is the top only when y points up. I'll ask context.isFlipped() in both places. When it's flipped, I translate straight to the origin and skip the scale, because the point is then the line box's top-left. The rect case uses r.minY(). I'd rather not make callers adjust coordinates themselves, since that would spread this quirk to every call site.

The shadow box is still built from origin and the shaped size, and the clip rect is the caller's rect. That is the min-y corner either way, so they should line up. The header comments need rewording to describe the min-y corner. Tests should draw in both orientations and check that the glyph ink falls inside the expected box, upright, with the rect variant pinned to the visible top edge.